When GxTaskNcEffect2D::Draw runs inside a scene that its caller has already opened, it begins and ends its own scene. Scenes do not nest, so that closing ends the caller's scene and drops the caller's batch of quads. The 2D effect should draw correctly both on its own and inside an open scene.

Right now Draw always calls GxGraphics::BeginScene before updating m_SnapShot and drawing it through GxNcMotionSnapShotEx::Draw, then always calls GxGraphics::EndScene. Scenes don't nest. So when a caller has a scene open and has queued quads, the EndScene here closes the caller's scene and its batch under it. The effect is fine only when it is the outermost drawer. I'll check GxGraphics::GetSceneCount first and only begin and end a scene when the count is zero, so Draw owns the scene only when none is open. I prefer this to making BeginScene and EndScene themselves count nesting. That would change every caller of those functions, and what they do on a real nested call probably needs a look first.

The early-return paths before the scene code stay as they are. The flag is taken once before BeginScene, so the matching EndScene follows it whatever the snapshot draw does to the count. A test should check that after Draw inside an open scene, GetSceneCount is the same as before, with the caller's quads still pending. It should also check that Draw alone ends with the count back at zero.